A page that keeps reloading itself writes a "load start" and "load end" line to the log on every load, so the log fills with these lines. Load logging should still record ordinary navigation, but such a page should not be able to flood the log.

Right now OnLoadStart and OnLoadEnd in CefWidget each call qInfo() with the "[Tradory]" prefix and the frame URL. There is no limit on it, so a page that reloads in a loop, or a frame that keeps navigating, writes two lines per cycle for as long as it runs. I want a rate limiter that lets a burst through and then allows a steady trickle. That is a token bucket: loadLines = 20 lines at first, then one more every loadLineRefillMs = 1000 ms. I will put it in a PageLog member, m_loadLog, constructed with this widget as parent. Its write() takes the message type, a label and the URL, so the two handlers become single calls.

A per-widget limiter means each widget gets its own budget. Both load-start and load-end draw from the same bucket. I probably want PageLog to keep the "[Tradory]" prefix, and to count the lines it drops so it can report that once output resumes. The header has to include pagelog.h. A test should fire more than 20 load events in quick succession and check that only 20 lines appear, then advance one second and check that exactly one more line gets through.